Scripts cannot use game objects yet. Creating an object of class GameObject fails with a class-creation error. Starting a method as a new thread on an object fails with a thread error. A wait on messages fails with a thread error as well. This leaves scripts unable to drive anything that lives in a context's messaging. Scripts should be able to make game objects that join their context's messaging at once, start a method on such an object as a thread of its own, and block until a named message arrives, then continue at the matching place.

The interpreter refuses all three operations outright. On kNewObject, a class named GameObject fails with ER_ClassCreateError before anything is allocated. Every other class becomes a plain GSObject. op_CallThread checks the stacked object for null and then always fails with ER_ThreadError. op_Wait fails with ER_ThreadError unconditionally. The thread runner clears a thread's filters itself, with a comment noting that a router would need to hear of each dropped subscription. The context's Router* entry points are stubs that push 0 or do nothing. The router and game-object types now exist, so the machine has to wire them in.

For object creation I pick the concrete type from the class name. GameObject becomes a GSGameObject and everything else stays a GSObject. Both go through the same Instantiate path, and a failure still deletes the object and reports ER_ClassCreateError. Once instantiated, a game object is handed to the current context's router with AddNode, so it takes messages straight away. A context without a router still gets the object. It just isn't registered. That seems better than failing, since the router is optional on a context.

CallThread is the more delicate part. The owner of the reference must be a GSGameObject with a router, or it is ER_ThreadError. The method comes from VirtualEntry. It must take exactly 1 - offset parameters, meaning `this` plus the stacked arguments, and it must not be native. Otherwise the bytecode is malformed and I report ER_IllegalInstruction. I considered running the callee on the current stack and then migrating it, but building it directly on the new thread's stack is simpler. I check capacity first. Then I push the adjusted `this`, which is the primary reference plus four bytes per baseOffset so the method sees its own class part, and after it the arguments. If the capacity check or PushFrame fails, I remove the new thread from the object's list and delete it. Its reset probably releases anything already copied over. In the PushFrame case the caller's sp must still drop the arguments and object, so the stack is not left unbalanced.

For Wait, the operands are a count, then a pair of string-table indices per case, then one target offset per case. The thread must belong to a messaging object and must not be the static thread. Each index is bounds-checked against the library's strings. On a bad index I drop any filters added so far before failing, so no subscription leaks. Each name is turned into an id through the router's GetMessageId, and the object subscribes to each major. The thread records its resume offset past the operands, becomes kWaiting and returns ER_Blocked. Before returning I let DispatchQueued look at anything already queued, so a message posted before the wait still wakes the thread on its next update. Old filters are dropped at the start, so a second wait replaces the first rather than adding to it.

Other code has to follow. Execute should call DropWaitFilters instead of clearing filters, so the router is told. After the outermost run, Execute should call RunQueues on the run's context router so posted messages get delivered. The context destructor must shut down and delete its router. Dropping a game object's script instance should stop its scripts rather than re-instantiate. Whether the old Router* stubs are still referenced anywhere needs a look.

Tests should cover several things. Creating a GameObject from script registers a node with the router. CallThread starts a thread whose stack holds `this` and the arguments, and the caller's stack shrinks by 1 - offset. A parameter-count mismatch gives ER_IllegalInstruction, and a plain object gives ER_ThreadError. Wait blocks and resumes at the target for the matching message. An out-of-range string index fails and leaves no subscriptions behind.